When the host sends a time that is no number (NaN, or plus or minus infinity), the demo clock's Time() becomes NaN, and that reaches every time-driven uniform. Instead, the clock should stand still at its last value with a zero delta. When the host sends a real time again, the clock should resume smoothly, with the delta measured from the last good time. One bad value from a host should never poison the shader's time.

Today HostUniformClock::Update takes the host time as it comes. The test table even records this: a previous host time of 10.0 followed by NaN expects Time() to be NaN. Nothing checks that the value is finite, so NaN passes straight through. Infinity probably ends up as NaN too, since the clock seems to fold large values (-4096 - 1.5 reads as -1.5). I want Update to treat a non-finite host time as "no usable time this frame". In that case the clock keeps its current Time(), reports a DeltaTime() of 0, and leaves the remembered last host time alone. That last part is what makes resuming correct: after 10.0, NaN, 10.1 the delta must come out as 0.1, not 0 and not NaN. I could instead clamp or replace the bad value with zero, but that would make the clock jump, and a later good value would then produce a huge delta.

The table cases change so that NaN, +INFINITY and -INFINITY after 10.0 all leave the time at 10 with a zero delta. A NaN with no earlier host time leaves the clock at the value the table expects as 0. Because no case expects NaN any more, the special NaN branch in the test loop can go, and every row uses EXPECT_NEAR. A separate test pins down the resume: time 10.1 and delta 0.1 after the NaN frame. Negative finite times still keep their sign, as before. The existing "without host time stands still" behaviour is probably a good model for the path this change follows.